The map bar beside the text comparison works out each row's vertical position again through its scale, even where the drawing code has already laid out the columns and knows the scale. Band edges and the current-difference frame should be placed with the same layout that drew them, without repeated work. Separately, opening the map's context menu when no document is attached should not touch a missing document: "Go To Difference" should just stay disabled. The map should behave the same in light and dark palettes and when used without a document.

Right now `RowY(int row)` is a const member that calls `Scale()` for every row it converts. `RenderBackground` and `CurrentDifferenceRect` already hold a `Geometry` from `Layout()`, and that struct carries `scale`. So each band edge and both edges of the difference frame probably pay for the scale a second time. They also risk using a value that is not the one taken from the geometry the rest of the drawing uses. Passing the scale in removes both problems. Once `RowY` needs nothing but its row and scale it touches no member state, so I make it static. That also makes plain that it is a pure mapping: `kTopMargin` plus the floor of `row * scale`, with the small epsilon kept so rows that land exactly on a pixel don't drop one. I keep `Scale()` for any other callers. The declaration in the header changes to match, and every call site has to pass `geometry.scale`. I still need to check for remaining callers of the one-argument form.

In `MakeContextMenu`, the "Go To Difference" action is enabled from `hit.row >= 0 && m_document->GetResult() == kResultDifferent`. I am not sure `HitTest` can never return a row when `m_document` is null. Adding `m_document &&` before the dereference costs nothing and makes the menu safe to build in that state. The action just stays disabled.

Alongside this, the test fake panes can share one `FakeTextComparePane` helper instead of two copies. The screenshot tool can use a palette built from one colour, as a dark desktop theme would give. For tests, the band tops and the difference rectangle should sit at the floored `kTopMargin + row * scale` positions for a known geometry. Building the context menu with no document should leave "Go To Difference" disabled and not crash.